The 4000-pixel canvas limit is typed out as a bare number in many places: the work template layout and its error message, the canvas dialog boxes, the script checker, the seal, circle and fan picture caps, and opening a picture file. The 1638-point text size and the fan radius bounds are repeated the same way. These copies can drift apart. The limits should have one shared source of truth.

In the work template layout, `largestSide` is a local constexpr set to 4000. `layoutTemplate` checks the paper's pixel size against it. The `mustFit` message, though, spells out "4000 × 4000" as literal text. So if the limit ever changes, the check moves and the message stays wrong. The same 4000 also stands on its own in the size spin boxes, in the step session's canvas `Box` entries, in the script command table, in `maxSealSide`, in `largestStampedSide` and `largestStampedFanSide`, and in `openPictureFile`'s clamp. The real cause is that nothing ties these together.

I'm adding a shared header that holds the canvas side, the text point maximum and the fan radius range. Each of these sites will take its value from that header. I'm keeping the local names like `largestSide` and `maxSealSide` as aliases, because they say what each value means where it is used. In the message, the `%4` placeholder appears twice and is filled by a single `.arg(largestSide)`. Qt replaces every occurrence of the lowest placeholder, so both sides get the number. A test should check that a too-large paper still gives the message with the actual limit in both places. Some comments still say 4000, and I should look at those too.